Loading a large dictionary spends more time in memory allocation than it needs to. Building the model allocates separately for every distinct entry text, and turning the file into the lines the viewer will show builds a second list of lines next to the first, which is itself grown step by step. For a dictionary of some 180,000 lines this means a great many small allocations and repeated regrowth. Loading should allocate far less while producing exactly the same model, the same kept lines in the same order, and the same error messages for badly indented lines.

Today `ModelBuilder` keeps each distinct text as its own `std::string` in `Texts`, alongside `TextHashes` and the open-addressing `TextIds` table. Each new distinct text costs a heap allocation. `ViewerLinesOf` calls `SplitTextLines`, then walks the result and pushes the lines it keeps into a fresh vector. That vector starts empty and grows as it goes, and so does the one inside `SplitTextLines`. None of these allocations carry information; they are just the price of the containers chosen.

For the texts, I want to append them all into one `std::string` and record an offset and length per text number. A small class with `reserve`, `size`, `emplace_back` and `operator[]` returning a `string_view` keeps the call sites in `ModelBuilder` nearly unchanged. The catch is that appending can reallocate the backing string, so a view is only valid until the next text is added. The sort-key loop only reads views after collection, so changing `const std::string &` to `std::string_view` there is fine. I still need to check every other use of `Texts`, especially the lookup path that compares a candidate line against a stored text and may then add a new one, so that no view is held across an `emplace_back`. Spans are stored as `uint32_t`, so the combined text must fit in that range. That holds for dictionaries of this size, but it is a limit worth knowing about.

For the lines, I could reserve the output vector to match the input, but reusing the split vector itself is cheaper. The kept lines are compacted to the front with a separate `kept` index, and the vector is resized at the end. Writing to `lines[kept]` never overtakes the read position `i`, so nothing unread is overwritten. The line numbering in the error messages still counts every line, because `lineNo` is incremented before the blank-line `continue`, just as before. In `SplitTextLines`, counting the `'\n'` characters up front and reserving that count plus one sizes the vector once. That needs `<algorithm>` in that file.

Tests should confirm that the built model is identical for a dictionary with repeated texts, including texts shorter than 16 bytes, which feed the sort key. They should also check that the kept lines come out in file order with blank lines dropped, and that over-indented lines still throw `DictionaryError` naming the correct line number, including after preceding blank lines. Input with and without a trailing newline should split the same way as before.